Command 25, the traffic monitor request, refuses subs 2 and 3, so a console cannot start or stop the network monitor. Those subs are meant to control the SNMP manager's network monitor, and the manager is now wired into the link service. The request should start and stop that monitor, and fail when no manager is present or the start does not succeed. For those subs the reply byte should report the network monitor's state, not the serial trace's.

Today HandleTrafficMonitor fails early when the traffic control is null. It serves subs 0, 1 and 4 against the serial trace, and every other sub falls to the default failure reply. The success reply then always carries serialTraceOn(). The comment above it says the network trace belongs to an SNMP poller that isn't part of the service. Now LinkServices has an snmp pointer to an SnmpDeviceControl that may be null, so subs 2 and 3 can be answered.

I'll add case 2, which fails when snmp is null or startNetworkMonitor() returns false. Case 3 fails only when snmp is null, then calls stopNetworkMonitor(). The reply byte depends on the sub: for 2 and above it is networkMonitorOn(), guarded against a null snmp, and otherwise it stays serialTraceOn(). The existing null check on the traffic control stays first, so without traffic control subs 2 and 3 also fail. That matches the current structure and needs no further rework. I also need to include core/snmp_control.h and rewrite the comment. Tests should cover these cases: sub 2 with a manager that starts gives success and byte 1; sub 2 with no manager, or a start that fails, gives a failure reply; sub 3 gives success and byte 0 after the stop; sub 0, 1 and 4 still report the serial trace; and sub 5 is still refused.